When a term's characters between two possible anchors have case variants of different byte lengths, the candidate search cannot use a pair of anchors across them. An example is "asb" matched case-insensitively, where "s" may also be the two-byte long s. The search then falls back to a single anchor and stops at many more places that cannot match. I want a pair of anchors to work across such a character as well, when the gap can be one of two lengths a byte apart. The vector and byte-by-byte searches must still agree exactly.

Today findCandidate takes a first and a second anchor, a pair flag and one distance. For each vector step, scan loads the bytes at p, tests them against the first anchor and, for a pair, loads the bytes at p + distance and ANDs in the second anchor's test. The test is OneComparison or AnyOfThree, chosen once so the inner loop tests only what it needs. This only works if the second anchor sits a fixed number of bytes after the first. When choosing anchors, the code keeps one length per character and sets it to 0 when the variants differ, so a character like s with its long-s form breaks any pair that would span it.

The case I want to allow is a gap that is either distance or distance + 1 bytes long. A candidate is then a first-anchor byte at p whose second-anchor byte is at p + distance or at p + distance + 1. In vector terms that is one more load at an offset of one, ORed with the first load's test before the AND with the first anchor's mask. Vector::either already exists for the non-ASCII case, so no new primitive is needed.

I could branch on a runtime orOneMore inside scan's loop. That goes against the point of the file, where each kind of search gets its own loop. Instead I wrap the second anchor's test in a small Place functor, templated on the test and on a compile-time bool. It takes a pointer rather than loaded bytes and does either one load and test or two. scan then calls isSecond(data + p + distance) and does not care which kind it has. A withTest step in findCandidate picks the instantiation, so the no-extra-offset path compiles to what it is now. NoSecond stays as it is for the unpaired case.

The bound moves by one. The contract comment must say bytes up to stop + distance + orOneMore are readable. The caller in nextCandidate must shrink stop to end - distance - orOneMore, or the extra load reads past the buffer. The scalar tail also needs care. Before, a place past end counted as a match, through the p + distance < end check. I keep that and extend it to both offsets, so a second anchor beyond end never rules a candidate out. That keeps the tail from missing a match the data has not shown to be impossible.

Other code has to follow. The AVX2 and AVX-512 entry points take and pass orOneMore. nextCandidate passes it to all three vector widths. chooseAnchors must probably track each character's shortest and longest variant in place of the single length. It must set orOneMore on AnchorChoice when the summed lengths between the anchors differ by exactly one, and still refuse a pair when they differ by more. That logic still needs a careful look for repeated Variants that share entries.

The test that compares candidates with a byte-by-byte check gets a row for a, s, b over a sample of "sss ". That row expects a pair and the two-distance flag, and the existing rows expect the flag off. The byte-by-byte reference has to accept the second anchor at either offset and treat places past the end as matching. I will also make the rare bytes much denser so that pairs at both distances, and at register edges, actually appear across the many from and length combinations.